A [Hashes] line's value ("SIZE SHA256") is read in two places, and the two disagree. The staged-file digest check accepts forms the hash-section reader rejects, such as several blanks before the digest. Both should accept exactly the same values, so a file list means the same thing everywhere.

ReadHashSection's ParseHashLine finds the first blank with memchr. It hands the part before it to ParseSize and everything after it to ParseHex for kSha256Size bytes, so one blank and nothing extra is required. CheckedDigestOf reads the same value with GetPrivateProfileStringA and parses it on its own. It uses strtoull, which skips leading whitespace and takes a sign. It requires only that a blank follows the digits, skips any run of blanks, and then checks for 64 characters. A value can therefore count as a known digest there while the section reader drops it.

Rather than tighten the strtoull path by hand and keep two copies, I'll move ParseHashLine's value logic into ParseHashValue, declare it in the header beside FindHashEntry, and call it from both places. CheckedDigestOf keeps its size != sourceSize check. Whether ParseHex rejects a wrong digit count or stray characters still needs a look. Tests should cover a single blank against two, a leading blank, a sign, 63 or 65 hex digits, a missing blank, and a size mismatch, and both callers should agree on each.